On the third picture introduction page, a screen reader names each picture by its file name, such as "Hut_1", which means nothing to a listener. Each picture should be read out as its category name followed by its number, for example "Sonnenbrille 3", so blind users can follow the page.

Right now showCategory passes each row's item to showItem, and showItem puts the raw item string into the picture's accessible name. For pictures that string is a file stem ending in an underscore and a digit string. The category name is known in showCategory but never reaches showItem, so I give showItem the category as an extra parameter. I use the string-based SpokenItem with that name rather than the config-based overload. This page already has the category name in hand, so it doesn't need to find the category through the configuration.

clearCategory passes empty strings. The item is empty, so it doesn't match the numbered pattern and the accessible name stays empty, as before. Words without a trailing number are still read unchanged. The header declaration changes to match. The introduction test should now expect SpokenItem(name, item) as the accessible name instead of the raw item.